Two places in the platform layer keep a small per-thread record of recent path translations. One maps unit paths to host paths, and the other names lock files. Each has its own hand-written class with the same logic: drop everything when the root changes, search linearly, evict the oldest entry at the limit, and rebuild on a miss. The duplication means a fix to one copy can miss the other. The caching behaviour and the limit of 16 entries should stay the same, but live in one shared place.

Today `UnitPathToHost` keeps a thread-local `RecentHostPaths`. On each call it reads `DeviceRoot()`, clears its vector if the root differs from the stored one, and returns a matching entry if it finds one. Otherwise it erases the front entry once the size reaches 16, calls `BuildHostPath`, and appends the result. The lock-naming side has its own `RecentLockPaths` class doing the same thing, keyed on host path and suffix and invalidated by both the root and the runtime folder.

I'm moving that shape into a shared `RecentValues<Key, Value, N>` in platform/core. Its `Get` takes the scope that invalidates the cache (here `root.native()`), the key, and a builder lambda that runs only on a miss. This file then drops `<vector>` and `<utility>` and includes the new header. The limit becomes a named `kKeptHostPaths = 16`, with the comment about which files the panel opens moved onto it. The lock side passes root and runtime joined with a '\0' as its scope, so one scope string covers both folders. I'm not giving `RecentValues` a map or a true LRU. At 16 entries a linear scan is cheap, and keeping first-in-first-out eviction keeps the behaviour unchanged.

One subtlety: the lambda captures `root` and `unitPath` by reference, and that only holds because `Get` calls it synchronously. Tests should pin down four things: a repeated unit path returns the same host path, a root change gives freshly built results, the 17th distinct path evicts the oldest, and each thread keeps its own cache.